On a scaled screen, the compo filler and the two credit overlays are blended on a single thread, and this slows frames at large scale steps. These overlay blends should share their rows across the render pool's threads and give the same pixels as they do now.

Right now drawOverlays calls blendImage for compofiller, cred1 and cred2 with only the framebuffer, screen, image, top row and weight. So lanes falls back to its default, and the scaled path does all rows itself. The scaled blend also recomputes the horizontal bilinearTap for every pixel of every row. That work is the same for each row, so it can be done once per column. blendImage is getting an optional RenderPool pointer, with nullptr as the default, and it splits the scaled path into bands of rows. Each row still runs the same arithmetic. I pass PassLanes::Vector explicitly because it sits before the pool parameter, and I keep the vector path, which matches the default.

I take the pool from objects.context->pool. I still need to check that context is always set whenever drawOverlays runs. The conditions stay as they are: top > 1, and each credit strictly above 0.01, so exactly 0.01 still draws nothing. A test should render these overlays with a pool and without one and check that the bits match.